The document checker carries more code than it needs: its command-line entry point has a separate early-exit branch for missing arguments and several steps per failing file. Trim it while keeping its outputs: the usage message and exit code 2 without files, a report and non-zero status per bad file.

Today main returns 2 right after printing "usage: tonvert-check FILE..." when argc < 2. For each file it reads the whole stream, runs CheckDocument with ImportRules, or uses "cannot read the file" when the stream failed. It skips clean files, and for the others prints "name: problem" and sets status to 1. I want one straight path. Status starts as 2 when argc < 2, so the loop simply never runs and the usage line goes out afterwards, which still yields exit 2. For a failing file I fold the report and the status into one line, assigning the result of fprintf > 0. With a normal write that gives 1, as before.

Elsewhere the same tidy-up applies. The checker's Is helper is only an exact-match test, so plain string_view == and != against the literals replace it. The macro and instrument test cases collapse into loops over their inputs. A test should pin down exit 2 plus the usage line with no arguments, 0 for clean files, and 1 with a report for an unreadable or bad file.